The CLI test files each carry their own copy of the same helper: it runs pixtrel-cli, captures standard output, sends standard error to a temporary file and reads it back. The duplicated code can drift between copies, and any new test that needs stdout and stderr apart has to copy it again. The shared test support should offer this once, and the CLI tests should use it.

Each CLI test file now defines a local Result struct with exitCode, out and err. Its RunCli builds the command with PIXTREL_CLI_PATH, appends a redirect of stderr to stderr.txt under test::TempDir(), calls test::RunCommand, and reads the file back with an ifstream. At least two test files hold this same body. Only the CLI path is specific, so the error redirect and the file read belong next to RunCommand in the test support library, which already owns running commands through the shell.

I'll add a SeparateOutputs struct and RunCommandApart to the support header and source. The source then needs fstream, iterator and the corpus header for TempDir. In each test file, Result becomes an alias for test::SeparateOutputs, so fields like r.exitCode and r.err keep working without edits. RunCli shrinks to a single call. The temp path is still one fixed stderr.txt, so behaviour is unchanged, but it remains shared if tests ever run in parallel in the same TempDir. That deserves a look, not a change now. The existing CLI tests are what pin this down: their exit-code checks and their messages built from r.err should behave exactly as before. I'll also rejoin one blend call that now fits on a line.